The query-layer benchmark compares the layer with the raw SQLCipher C API, but the comparison is uneven. The raw side throws each value away as it reads it. The layer, though, hands back rows that the caller can walk afterwards. The row test also uses a single fixed size, 1,000 rows, so nobody can see how the cost grows with the size of the result. Each comparison pair is also read off by hand as a separate entry. I want like-for-like pairs over several row counts, reported the same way as the project's other paired benchmarks, so the layer's overhead can be judged fairly.

Today the file registers six separate Google Benchmark functions and uses BENCHMARK_MAIN. It seeds 1,000 rows into CodeTable under Name 'BENCH' and finds the first ID through a MIN(ID) query. The many-rows pair runs one fixed 1,000-row select. On the raw side the ID is read as an integer, each text column becomes a QString, and each is summed or passed to DoNotOptimize. It never keeps the rows, while the layer's query object does hold what it read. The reader has to pair the entries up by eye and work out the ratio. The other benchmark files are moving to a shared pairing helper with registerPair and runPairs in bench/BenchPairs.h, so this file should follow them.

The unfair part is the raw twin. To do the work a caller of THalvexDBQuery gets done, the raw code should keep every row it steps, with each column already as its Qt value, and then walk the kept rows. I'll add a small RawRow struct holding the ID and three QStrings and push each row into a std::vector. After finalize I'll sum id plus the string sizes. The query side needs to touch the same four fields. At present it reads only fields 0 and 3, so I'll widen it to all four to match.

To see scaling, the row count becomes a parameter. The select changes from a Name filter to "WHERE ID <= ? ORDER BY ID", so that one bound picks exactly N rows. I'll register pairs for 10, 1,000 and 100,000 rows. That needs a larger table, so I'll create a dedicated BenchRows table with an INTEGER PRIMARY KEY and insert IDs 1 to 100,000 explicitly inside one transaction. A dedicated table with explicit IDs lets me drop the firstId() lookup. The one-row prepared pair can then bind 1 + i % 1000 directly, which always lands on an existing row. The descriptions get longer and stay non-ASCII, so the UTF-16 conversion cost stays in the measurement.

The createQuery-per-call one-row pair and its prepare-each-time raw twin go away. The 10-row case of the rows pair covers nearly the same ground, a fresh query and a small result each time. The prepared one-row pair stays, registered as "query-one-row-prepared" with a count of 1 in "queries". For the rows pairs I'll pass a last argument of 1.0 when rows exceed 1,000 and 0.3 otherwise. I'm inferring it is a minimum time per side that the helper accepts; I still need to check its exact meaning against registerPair's signature. Registration happens in a static bool initialiser inside the anonymous namespace, and main just returns runPairs(argc, argv).

Edge cases: database() is a lazily built static, so the seeding happens once, on the first benchmark to touch it. The raw functions get the handle through rawHandle(), which itself forces database(), so the raw side never races ahead of the seeding. Binding a long long through the layer's parameter list should map to an integer parameter. I should confirm that the variant conversion takes qint64 cleanly. The rows lambdas capture the count by value, because the loop variable goes out of scope.

As for checking, a run should list four pairs, each with query and raw sides. The row counts returned on each side should match the requested N. A quick assertion-free check is that both sums agree for the same N, which I can confirm once by hand. Finally, the build target for this file must link the pairing helper instead of benchmark_main. That target still needs a look.